When saving an article under a name the file system refuses, such as a path into a directory that does not exist, the program should end the same way a real run-time error does. That means exit status 3, the runtime error report, no leftover TEMP file, the screen state left as it was, and a visible cursor. Users and scripts rely on that ending.

An existing fixture test, ANameTheFileSystemRefusesEndsTheProgram, already covers the refused-name path for save. I also want the whole program driven headlessly: title screen, news, first article, F2, then a name in a missing directory. That checks the failure actually goes through the exit handler and is not just a return from the save routine. The end-to-end path matters because the exit handler is what prints the report, removes TEMP and restores the cursor. A unit-level check would miss whether those cleanup steps run. The save code probably needs to hand the error to the run-time error exit instead of handling it locally, but that still needs a look.

The test should pin down five things. The status must be 3. The report must be exactly "Runtime error 003 at 0005:0006." followed by a newline. No TEMP may remain in the scratch directory. Row 1 must still begin with the version banner "[velmora version 2.0b] a", so the screen is not cleared. Finally, cursor_visible must be true.